The empirical-formula problem works its answers from atomic masses the student never sees. Carbon, hydrogen and oxygen are fixed at three decimals, and the percentages and combustion products use hardcoded constants such as 1201.1, 44.009 and 18.015. The gas constant in the volume differs from the value the statement prints. A student who works from the data given ends up a little off the expected answer. The statement should list the atomic masses it relies on: C and H always, and O whenever the compound holds oxygen or is burnt. Every answer should follow from exactly those printed values.

At present the file keeps its own kC, kH and kO constants. It builds M from them, and then ignores them for the percentages and the combustion masses, which use literals instead: 1201.1 and 100.8 for the percentages, 44.009 and 18.015 for CO2 and H2O. The volume uses R = 0.082057. Nothing in the statement tells the student which masses to use. The answers therefore match neither the student's own table nor what the statement prints. R is the same problem: the statement prints 0.08206, and the code works with a value one digit longer.

The fix is to take every mass from the shared atomic-mass table through comun::MasaAtomica. The percentages and product masses are then expressed in kC, kH and kO. CO2 becomes kC + 2kO and H2O becomes 2kH + kO, so there is one source of truth. I compute the constants as function-local statics, because the lookup only needs to run once. Other generators in this round print the masses they use through comun::LineaMasasAtomicas. I append that line to the statement too, instead of writing a sentence by hand, so the format matches across modules. I set R to 0.08206 because that is the value printed, rather than aligning it with the more precise constant another module now uses. The student's answer has to reproduce from the printed data.

The element list needs care. C and H are always present. O appears when nO > 0, and also when the problem involves burning, which I take to be the variants with v >= 5, where oxygen is a reactant even for a hydrocarbon. I still need to check that this threshold matches exactly the cases that mention combustion. A test should fix the expected percentages and the CO2 and H2O masses for a known formula, using the table's values. It should also check that the atomic-mass line lists O for a hydrocarbon only in the combustion variants.